Reading a figure text where one object is listed in two groups silently corrupts the figure: the later group takes the member, and the earlier group reads back short or empty. Such text is damaged and should be refused as a whole, while repeated members and nested groups still read.

Today build_object makes the group with create_group and then calls add_object_to_group for each member taken from list_of. Nothing checks whether a member already belongs to another group. Judging by the new test, adding it there moves it out of the earlier group, which then reads back with fewer members or none. An object should have one owner group, like a token in one container, so the reader should refuse the group. I'll ask get_owner_group for each member and discard the builder object when the holder is some other group. I keep the check in the reader and leave add_object_to_group alone, because that function probably serves editing paths where moving a member between groups is intended. That still needs a look.

Edge cases matter. A member listed twice in the same group, as in create_group(4,1,1,2), finds this group as its holder and must still pass. A group nested in a later group, such as create_group(5,4,3), is fine. The same group claimed by two outer groups, or a point shared between groups 4 and 5, must fail. The test should check both outcomes: accepted cases return 1, and refused ones return 0 and leave the figure with only its existing single object.